The generated API reference covers scripts, object kinds, callbacks, messages and the particle file's curves. It does not describe the fields of the resource files a game ships. Authors have to read engine source to learn those fields. The reference should list every resource file's fields as the engine reads them, and report any field that lacks a type or description.

WriteReference builds the reference from the live registrations. It writes an intro paragraph, then the callbacks, the messages and the particle curves. When an entry has no documentation it pushes a line into `missing`. Resource file formats are not covered at all, so the document says nothing about what fields a resource file accepts. I'll add one more section after the particle curves. It goes through WriteResourceFormats in its own header, so this file only gains an include and a call. The intro sentence also changes so it mentions resource files and says "as the engine reads them".

The formats come from each reader's qV_FormatField table rather than from hand-written prose, so the docs track the readers. Some readers have no table yet. For now the complex animation's fields get described in the tool from its reader, as a stopgap. The section follows the existing convention: an undescribed or untyped field goes into `missing`, and the target then flags it. A test should check that every format appears in the reference. It should also check that a field with an empty description produces a `missing` entry.